When the manager closes while a large disk image is still being unpacked, shutdown has to wait until 7-Zip finishes, which can take a long time. Closing should instead end the unpacking at once, leave nothing half-unpacked in place, and report in plain words that it was stopped because the manager is closing.

Today mount runs 7-Zip twice, once to list the archive and once to extract it, and each run blocks in UserProcess::waitForOutput until the child ends. Nothing in that wait looks at the calling thread, so a thread that has been asked to exit stays stuck behind a large image. I am giving waitForOutput an optional shouldStop callback that it asks on each pass of its loop. When the callback says yes, it kills the child with SIGKILL, reaps it while retrying on EINTR, marks the result as stopped, and returns. The unpacker passes a callback that checks juce::Thread::currentThreadShouldExit. Putting the check inside the wait, rather than only testing the thread between steps, is what ends a long extraction part-way through.

The unpacker remembers that a run was stopped, and mount checks this right after the list step and again after the extract step, before it looks at any exit status. A killed child would otherwise show up as "could not read" with status 128 + the signal, which is misleading. In that case whyNot gets a fixed message, kept as a constant in the header so callers and tests can compare against it. The cleanup that ends every process of the unpacking user still runs afterwards, so no child is left behind. What was unpacked so far is probably thrown away along with the staging folder. A test should ask a thread to exit while it is unpacking, then check that mount returns an invalid File with that message quickly and that no 7-Zip process is left running.